The core-log test file doesn't follow the brace and wrapping style that the rest of the project is moving to. Each test body puts its opening brace on a line of its own. The two thread lambdas in the concurrency test are each packed onto one long line. Nearby sources are being brought to a single formatted layout: attached opening braces, lines kept under a column limit, and one statement per line after if/else. This file should match that layout so a formatter run leaves it unchanged and style noise stays out of future reviews. Test behaviour must not change.

Right now every TEST in this file puts its opening brace on the line after the signature. That covers SinkGetsLevelIdAndFormattedText, ThresholdDropsLessImportantLevels, QuietAndVerboseOptionsSetTheThreshold, OverlongMessagesAreCutNotLost, ConcurrentLoggersDeliverEveryMessage and ConsoleCanSendErrorsToStandardErrorAndShowIds. In ConcurrentLoggersDeliverEveryMessage, the lambdas passed to std::thread a and b each hold a whole for loop calling core_log(LOG_PROGRESS, ...) on one line. Those lines stay just within the width the other reformatted sources now respect.

The cause is just inconsistency. Other files in the same sweep already attach braces to the function line, for example the reader methods and mesh_parse. They also break long core_log calls with the continuation aligned under the first argument, split one-line if/else pairs into separate lines, and realign trailing comments. This test file should follow the same rules, so I'm applying the formatter's output rather than hand-picking a style. I could collapse the lambdas some other way, such as a named helper taking the id, but that would change the test's shape and not just its layout. Keeping the lambda bodies as they are and only breaking them across lines keeps the change purely cosmetic.

The edge cases here are about semantics. The brace moves must not touch anything inside the macro arguments. The lambdas must still capture nothing and log 500 messages each, with ids "a" and "b" and formats "a%d" and "b%d", so the Count checks of 500 still hold. The loop header and the core_log call in each lambda stay on one line, which keeps the loop a single-statement body. LogCapture construction, the threshold argument in ThresholdDropsLessImportantLevels, the 10000-character string in the overlong test, and the stdout and stderr capture in the console test must all come through unchanged.

No other code needs to change for this file, though the formatter config that drives the sweep probably lives elsewhere and deserves a glance. The tests themselves are the check. They should pass exactly as before: the sink still gets level, id and formatted text, the threshold still drops lower levels, --quiet and the verbose option still set the level, overlong text is cut but kept, and concurrent loggers deliver every message. Running the formatter again on the file should produce no further edits.